Several things in the Qt front end behave differently from what programs expect. A window that has opened another window of its thread over it still takes clicks, typing and title-bar closes, though it should wait. When a list and a form over it both join an item with the same caption into a frame menu, such as "Show List", both appear. A top-level menu item with no entries is not usable as a command, and menu captions cannot change at run time. Tabs cannot be disabled. Prompts marking an access key show "&&" literally.

Today nothing connects a window to the window of its thread that it was opened over. Both stay fully live, so the user can keep working in the owner while the program waits on the child. In QtWindow::post every event goes out as it is, including EVENT_CLOSEWINDOW from the title bar. I want a cover(bool) on QtWindow, which the backend calls when it opens a window over an owner and calls again on close. It does nothing for a WF_FRAME window, because a frame's MDI children are never its input. Otherwise it records covered_ and sets kCoveredProperty on content_, and an application-wide filter drops input to widgets carrying that property. Title-bar closes never reach content_, so post has to drop EVENT_CLOSEWINDOW itself while covered_ is set. On the backend side the owner should only be uncovered when no other open window still maps to it. Putting a property on content_ is lighter than disabling widgets, and it avoids greying the window or losing each control's own enabled state.

In buildMenus a child's menu whose title already exists on the frame's bar is staged and inserted into it below a separator. Nothing tells those joined actions apart from the frame's own actions, so two children each add their own "Show List". I'll mark joined actions with kMergedProperty. A static showLatestMerged then hides any marked, non-separator action that has a later marked action with the same plain caption, and it runs right after inserting. When a child closes, its merged actions are deleted, and only after that should the destructor re-run showLatestMerged over every menu on the frame's bar. That way the earlier window's item shows again. A non-frame window is the only one that can have merged, so I guard on that.

Top-level entries with no sub-items currently become empty QMenus. I'll split action creation out of addItem into a command lambda that builds the QAction with a given parent, records it in actions_ and wires the triggered handler. For a non-frame window, an item with an id and no entries then goes straight onto the bar. When merging, that action is pushed into mergedActions_ so it leaves with the child. The frame's empty menus must stay menus, because they are where children join. Because the action sits in actions_, apply can treat a Change::Text for a control that has no control decl but has an action as a caption update, as in "Filing Action Reminders (2)".

Tabs: buildControl calls setTabEnabled from CF_DISABLED, and apply handles Change::Enabled for Kind::Tab by finding the index in tabIds, the same way it already handles text and visibility.

Prompt labels with a buddy currently keep the raw text, so "&&" stays doubled and no access key shows. After setBuddy I'll set the text through captionOf. Value updates on a buddy label must escape "&" to "&&" so that data is not read as a mnemonic, and Text changes use captionOf for buddy labels and keep labelOf for others. fitCaption needs to measure plainText for buddy labels as well, and the comparison against l->text() has to use the escaped string or every update would relayout.

Tests should check the following. A covered window ignores a title-bar close. The owner stays covered until its last child closes. Duplicate merged captions show only the newest, and the older one returns after the newer window closes. A bar-level command posts its id. A run-time caption reaches the menu item. A disabled tab cannot be selected and can be re-enabled. A buddy label shows a single "&" from "&&" and keeps a value's "&" literal.